A set's appearance is spread out as loose fields, and they are repeated in three places: the render set the renderer draws, the per-set panel settings, and the command-line set options. The fields are the window ends, the two colours, alpha, frame and volume visibility, the cross-section, slider, slab, smoothing, normal and voxel spacing. Every new look option has to be added three times, and keeping them in step is error-prone. The appearance should be one shared description that these places all hold. Rendered pictures should stay the same.

Today RenderSet, SetSettings and RenderSetOptions each carry their own copies of the appearance fields: vColor, sColor, alpha, the show flags, slider, slab, smooth, normal, spacing, and in the render set also lo and hi. The cross-section is a bool, showCSection, with a slab thickness beside it. Smoothing is a separate bool. So each new option, and each conversion between panel, command line and renderer, copies the fields one by one. I want a single SetLook value that RenderSet keeps as `look`. SetSettings and RenderSetOptions should keep one too, instead of their loose fields. The flags that only say whether the user gave something stay outside the look: hasVColor, hasSColor, hasNormal, hasSpacing and section. They describe where a value came from, not how the set looks.

While grouping the fields, I'll replace the bool cut plus slab with a cut mode and the smooth bool with a sampling mode. Then a slab without a cut can't be expressed half-way. Tests that set showCSection become CutMode::Layer or None. Where slab matters, a helper like cutModeOf picks the mode from both inputs. The window ends stay in the look. For settings and options they come from the range and percentages, which renderSetOf works out, so those copies are only provisional. I need to keep that clear in comments.

Everything touching these fields must follow: classifyFloats reading the colours, the benchmark tool, the reference picture code, and the tests for volumes, skipping, full depth and the render command. This test file only needs the member path updated. Its existing checks should keep passing: the set order reversing the picture, the spacing z from --spacing, the lo/hi of grey and text sets, and the rotation-series frame matching renderPicture with the set's normal swapped. If they pass unchanged, the regrouping has not changed behaviour.